Error messages from the box store are supposed to be UTF-8, but on Windows file I/O errors come out in the ANSI code page. Both the path quoted in the message and the system's description of the error are affected. With a non-ASCII path or a localized Windows, users see mojibake, or the conversion fails outright. Every I/O error should report the path and the system's error text in UTF-8 on every platform, so that messages read the same and stay intact wherever they are displayed.

The Windows file handle builds its failure messages from two parts: `path.string()` and `errorText`. `errorText` calls `FormatMessageA` into a `char` buffer. On Windows, `path::string()` converts through the ANSI code page, and `FormatMessageA` produces the system message in that same code page. So a path such as a Cyrillic or CJK directory name is mangled. On a localized system the error description is also not UTF-8, while everything else the store reports is. The POSIX handle, the backend manager and the VM backend's lock messages all use `path.string()` too.

For the system text, I switch to `FormatMessageW`, which gives the message as wide characters. I then convert it with `WideCharToMultiByte` to `CP_UTF8` in a small local helper. It takes the length from `FormatMessageW` and sizes the buffer by clamping a failed size query to zero. I keep the existing trailing newline, carriage return and period trimming. The "error N" fallback and `LocalFree` stay as they are.

For the path, I route the handles' and backends' call sites through one shared `pathText` helper in a new header instead of repeating `u8string` conversions. The same rule then applies in the Windows and POSIX handles, in `ioFailure` in the backend manager and the VM backend, and in both lock messages in `acquireLock`. I also guard `NOMINMAX` with `#ifndef`, since the build may already define it. The command-line tool gets the same UTF-8 treatment for its arguments and output, and the box-file inspector's open error does too.

A test should open a file under a non-ASCII directory that does not exist. It should check that the `VessaError` message contains the path's exact UTF-8 bytes and is valid UTF-8 as a whole.